The link to the SMS platform sends one request at a time and waits for the answer. If the platform never answers and the connection stays up, the link sits stuck on that request indefinitely and nothing else in the queue is sent. Once the request's hold time has passed without an answer, the link should give up on it and carry on with the queue.

Today sendNextQueued refuses to send anything while m_outstanding.sn is non-zero. The only way out of that state is when the connection that carried the request goes away. A platform that keeps the socket open but never replies therefore blocks the whole queue forever. Meanwhile the row's claim in the queue has a hold of HoldSeconds. After that, the row is considered "4", meaning the program may have sent it. So the link's idea of "still outstanding" can outlive what the queue itself believes.

I want the link to follow the same hold. I'll record when the request went out, using a QElapsedTimer started in the constructor and stored as sentAtMs in the outstanding struct. This is monotonic, so wall-clock jumps don't matter. At the top of sendNextQueued, if the request is older than HoldSeconds * 1000 ms, I call SmsQueue::Claim::expireHolds() so the queue and the link agree, clear m_outstanding, and fall through to the normal send path.

I'm not adding a separate timer, because sendNextQueued already runs on the existing tick. A late answer for the cleared sn probably needs a look in the reply handling. A test should hold an unanswered request just past the hold, then check that the row is expired and the next row is sent on the same connection.